The benchmark that compares the detail block against a plain QString::arg loop over the same open dataset gives a figure that cannot be trusted. Only some rows are read when the dataset is opened, so whichever benchmark runs first also pays for reading the rest, and the comparison tilts toward the other side. The benchmark also leaves the comparison to the reader instead of giving it. We want both sides timed over rows already held, with the ratio of the two CPU times printed at the end, the same way the other benchmarks report.

Today the setup opens the dataset with its SELECT over KON and stops there. BM_PlainLoop walks it with first/eof/next, and BM_DetailBlock hands it to PrintTemplateReport as DetailDataset. If open() reads only the first rows and the rest come in as the cursor moves, which the sibling dataset benchmark's explicit fetchAll suggests, then the first pass of whichever benchmark runs first reads every row on its clock. The timing then depends on run order. Calling ds.fetchAll() right after open() in the setup moves all reading before either clock. I prefer that to closing and reopening inside each loop, because reading is not what either side is meant to measure.

For the report I will use the shared support header that the other benchmarks now include. A bench::SampleReporter set to CPU time maps BM_DetailBlock and BM_PlainLoop to readable names, is passed to RunSpecifiedBenchmarks, and bench::printRatios prints "detail block" against "plain QString::arg loop" after Shutdown. The names given to printRatios have to match the labels given to the reporter exactly, or the ratio has nothing to pair. Bringing in a `bench` namespace clashes with the global `Bench *bench` pointer, so I rename it to g_bench, as the sibling files do, and update every use, including the reset to nullptr after the run. The header comment needs to say that all rows are read first and that the ratio comes last.

The check that matters is that each side's time no longer depends on which one runs first. Running with a filter that selects one benchmark, or with the order changed, should give about the same per-iteration CPU time. The printed ratio should also appear, labeled for CPU time.